Opening a long Markdown file still stalls the UI. The window appears with an empty page, but decoding the bytes and loading the text then run on the GUI thread after the window shows, and for a large file that work freezes the window. Decoding and building should happen off the main thread while the window is made. The file's byte-order mark and line-break style must still be recorded correctly before any save.

Today DocumentWindow holds a std::function that takes the DocumentFile. When the window shows, it calls that function on the GUI thread. For a file, the function decodes with MarkdownDocument::fromValidBytes and calls file.takeRead(document). takeRead sets m_byteOrderMark, scans the text with LineEndingsNote::of, and passes that note to noteLineEndings. That scan (uniformity, whether there is a break, detection) is a pass over the whole text, so it is part of the cost I want off the main thread. I plan to decode and build the text document on another thread. The building thread must not touch DocumentFile, because it is a QObject owned by the window. So the thread should compute the note itself, as plain data, and hand it back.

LineEndingsNote is currently private and defined only in the .cpp, so the window cannot produce one. I'll move the struct into the public part of the header, keep LineEndingsNote::of as a static defined in the .cpp, and add a takeRead overload that accepts a ready note. The one-argument takeRead then forwards to it, so short files read on the GUI thread behave as before. A test should pin down that for the same document, takeRead with a precomputed note gives the same BOM and detected endings as the plain call, including for text with mixed breaks or no breaks.